When OK is pressed in the compressor's settings dialog, the chosen settings are tried on a test picture of the camera's size. That try blocks the window until it ends. Starting a recording right afterwards then tries the same encoder, size and settings again and makes the user wait a second time. Two callers checking which compressors are playable can also make the same probe clips at once. The check should run once per combination, and a duplicate probe should never happen.

Today checkEncoder encodes a test picture on every call, even for an element, width, height and settings that already passed in this run. The dialog is now moving its try onto a worker thread, so a recording started right after OK would encode the same picture again. An encoder takes the same picture size with the same settings every time, so a success is safe to remember for the run. I keep a mutex-guarded vector of passed tries and compare with defaulted equality. That leans on EncoderSettings being equality-comparable, which I still need to check.

Only successes are cached; refusals are not, so the setting can still be changed and tried again. The lock is not held during the encode, so two concurrent callers may both encode. I therefore check for an existing entry again before pushing. A map would need hashing or ordering of the settings, and the list stays tiny, so a linear find is enough.

checkPlayable has the same race from a different side: a second caller would build the same clips. I hold one probeMutex for the whole probe. A waiting caller then finds the results already in the playable cache.

A test should show that a second checkEncoder call with the same arguments returns at once with no failure, and that a refused setting is still reported on each call. The dialog tests that wait for the check to finish cover the threaded path.